When the scripting control is released, or a page ends a client and connects again, the callbacks still reach the page's script. A Disconnect to the service lets COM run the thread's messages, and the service can call other clients then. Those calls (NewDevice, DisconnectCompleted, a repeated ConnectCompleted) can reach a script that is going or already gone, and an ended client can keep the script alive. A page should hear DisconnectCompleted for a client it ended while the control still holds that client, and nothing after that. No client should be disconnected twice.

At present each callback keeps its script until Leave clears it. Leave also makes the Disconnect call itself, or saves the service in m_leftWith when the client id has not come yet. CallScript uses m_script directly. DisconnectCompleted only sets m_ended and calls the script, so a client the page ended keeps its script reference for as long as the service holds the callback. The browser helper has its own copy of the "disconnect once the name comes" logic in FinalRelease, built on WhenConnected.

The cause is re-entrancy. Disconnect, CreateOperation and BeginOperation all cross to the service, and COM runs the caller's messages while they are in flight. While the control disconnects c1, the service can call NewDevice on c2 and c3. Those callbacks may still hold the script of the page that is leaving. The same thing can happen to a late ConnectCompleted: if the name arrives a second time while the first Disconnect is still in flight, the current bookkeeping could send a second Disconnect. A script can also end its own client or the control from inside a call, which drops the callback's reference to it while Invoke is running.

I don't want to patch each call site. I'd rather move the lifetime rules into the shared callback base. Its owner hands it the service when the owner goes (OwnerGone). From that moment the callback drops its script. It records the client id once through TakeClientId and ends the client at most once, even if a name comes again during the Disconnect. DisconnectCompleted is the last thing the page gets for a client, so the callback drops the script right after that call. CallScript takes a local reference to the script for the length of the call, so the script can safely end things from inside. The helper's FinalRelease then collapses to OwnerGone. RequestDevices also needs to hold the helper alive across its two service calls, because the browser may release the helper while they run.

The edge cases to test follow from that. First, the control is released with three named clients and the service calls every connected client during each Disconnect. The script must get no calls, its only reference must be the test's own, and c1, c2 and c3 must each be disconnected once, in order. Second, a page ends c2 and DisconnectCompleted arrives while that Disconnect is still in flight: the page hears it. Third, the page ends c1 and connects a new script before the completion arrives: the late DisconnectCompleted reaches nothing, and neither ended client keeps the first script. Fourth, a control released before its name came gets the name, and the service re-sends it during the Disconnect: that ends nothing more.

To drive these cases, the plugin test's fake service needs a hook that runs during Disconnect and gets the client id. It also needs a list of the callbacks it considers connected, m_connected, and probably has to be changed to provide both. Teardown must clear that hook and that list before releasing the service, or they would keep callbacks and scripts past the test. Connecting and naming a client is now repeated often enough to put it in a ConnectAs helper that returns the callback the service kept. The existing tests can use that helper too.

The band tests use a similar fake service whose hooks return an HRESULT and run once. There, a helper released before its name came must end the client once even when the name comes again, and it must not go on to create a device request. A helper released inside CreateOperation or BeginOperation must stay alive until the request ends.